Some of the test sources do not follow the project's code style. Access specifiers sit flush left instead of being indented by one space. Some lines run past the column limit, and some wrapped calls are broken in awkward places that don't match the formatter's layout. In another test file, includes are out of sorted order. Running the formatter over these files therefore produces noise, and any later edit drags unrelated whitespace changes along with it. I want these files brought in line with the configured style, with no change at all to what the tests do.

The test builds XML-RPC replies by string concatenation. PackageValue joins url, size, matchingDeviceId and inf members into a struct. TBrowserRecorder points Wine's browser hook at a recorder and restores the old registry value afterwards. The UpdateRun test stubs a server that answers checkdrivers and updatedrivers and serves two package files. None of that logic is wrong. The problem is only layout. `public:` and `private:` are flush left, while the style probably wants a one-space indent. The hadOld_ assignment from RegQueryValueExA runs past the column limit. The nested Reply(Member("files", ...)) call is wrapped by hand in a way the formatter would not produce.

The fix is to take whatever the configured formatter emits and not hand-tune anything. Hand-tuning would just be undone on the next format pass. That choice accepts some results that look odd in isolation. In this file the closing "</struct></value>" moves up onto the inf line, because the combined line fits. In the other test, a one-line Package helper gets expanded over three lines, and a sorted include order puts WorkflowFakes.h ahead of the protocol headers. I keep those as the tool decides rather than arguing with its settings here. Changing the style configuration would be a separate discussion.

Each edit has to leave the tokens and their order untouched. The one spot worth a careful check is the concatenated XML in the updatedrivers reply. Rewrapping must not drop a `+` or split a string literal. The comment inside the DriverSearchSession reply also has to stay attached to the Package it describes. Reordering the includes in the other file is probably harmless because each header should be self-contained, but I'll confirm it still compiles in the new order. Other test files may need the same treatment, and they still need a look.

No new test is needed, since behaviour doesn't change. The existing tests should build and pass exactly as before. In particular, the UpdateRun test's recorded paths and the DriverSearchSession status message expectations should be unaffected. Running the formatter again afterwards should leave every touched file unchanged, which shows the files now match the style.